When a design is loaded from file and a port is then renamed, the wires named after that port do not follow the new name. Renaming a loaded port should carry its wires along, exactly as it does for a port made in the current session.

In readPort, the port is created with an automatic name. Its rules run in readProperties, and the file's Name is then written in quietly, with the property model's signals blocked by a QSignalBlocker. Vybject::followName compares the name against knownName and hands the old name to the canvas's itemRenamed. The quiet write never updates knownName, so it probably still holds the automatic name. A later rename then reports that automatic name as the old one, and the wires named after the file's Name are not matched. I don't want to drop the blocker. With it gone, followName would report a rename from the automatic name to the file's Name while the design is still loading, which would probably touch wires or mark the design as changed.

Instead, I'll add keepNameAsKnown on Vybject, declared in its header. It records the current name as knownName and stores an empty string when the name is null. readPort calls it right after the quiet write. I'll put the blocker in its own scope so that it covers only the write. This applies to every port read from file, whether or not it has a parent. A test should load a design with a named port and wires named after it, rename the port, and check that the wires take the new name. It should also check that loading alone leaves the design unchanged.